Querying a fitted curve model (its value, derivative or second derivative) currently requires a mutable object, even though a query should not change the fit. Models should be evaluable through const references and const locals, so fitted curves can be treated as read-only results.

In AverageAcceleration I build a LinearCurveModel from each recording's rpm and angularAcceleration, call Value at every grid RPM, and replace the recording's acceleration with the resampled vector. The model is a non-const local only because Value, the one member it calls, is not a const member. Once Value becomes const, and CreateCurveModel hands back a fitted model as a pointer to const, this local can become const too. That documents that resampling only reads the fit. Value still returns NaN when count is below kMinPointsForSlopes, and this constructor call with 0, 0 and no Fit stays as it is.

Value calls FindInterval with cachedInterval, which probably updates that cache. I still need to check that the member is declared mutable, or that it is otherwise allowed to change inside a const call. A test should check that the resampled accelerations are identical before and after the change. It should also cover the NaN result when a recording has too few points.